The image display stretches the picture to fill the whole widget, so an image pixel is usually not square on screen and a round sample can look oval. Users need a visible "1:1" checkbox in the view controls that keeps pixels square, so shapes look true. It should be on by default. Unchecking it should bring back the old fill-the-display stretching for anyone who wants every screen pixel used.

Today the display maps its view window straight onto its width and height, with separate x and y scales. The test relies on that. To find where image point (70.5, 60.5) lands on screen, it takes viewWindow() and scales each axis by the widget size. Once pixels are kept square, that sum is wrong: the picture is probably letterboxed inside the widget, with an offset and one shared scale. So I route the test through the display's own coordinate mapping, coord().r2sx and r2sy, both for the mouse move over the disc centre and for the screen lambda that samples the grabbed image. The test then stays right in either mode and does not copy the mapping logic a second time.

In Body::connectDisplay I create the checkbox in code. I give it the object name "KeepAspect", set its starting state from dispA->keepsAspect(), add it to viewLayout and connect toggled to setKeepAspect. ImgDispA still needs keepsAspect and setKeepAspect, and its mapping, repaint and mouse hit-testing need checking so they stay consistent in both modes. In the construction test I pin down two things: the display starts with aspect kept, and one click on KeepAspect turns it off. A click, not a setChecked call, also proves the signal connection works. The screenshot test still checks that the mouse position reports 70, 60 and that the dark and light sample points differ, now with the default square-pixel layout.